The book counter in the books page's navigation bar causes trouble. Its width follows the current text, so the bar shifts as the record number grows. With a very large catalogue in a small window, the counter text is cut or runs under the filter label. The counter should keep a steady width sized for its largest numbers. When the window leaves too little room, the text should shrink to fit instead of being clipped, and it should adapt again when the window is resized.

Today BooksPage sets the counter by calling bar->counter()->setHTMLText with the current record number, the total and the filter state. The label sizes itself to that text, so "1 of 50000" is narrower than "49999 of 50000" and the labels beside it move while the user scrolls. Nothing limits the counter to the room the other labels leave, so in a narrow window it overlaps the filter label. I want the bar itself to own the counter's sizing. It gets the shown html plus a "widest" html, which is the same counter with current equal to total. It keeps both so that resizeEvent can redo the fit.

To fit, I set the widest text and measure the room. Room is the bar width minus what the layout needs without the counter, with a floor of 150. If the sizeHint plus a small margin doesn't fit, I scale the point size down in proportion, but not below 0.6 of the full size. Then I fix the minimum width and put the real html back. The hard part is the full size. Because I change the label's font myself, I record the size I last showed. Any font size that differs from it must have come from outside, such as a setting, and becomes the new full size. Otherwise repeated calls would keep shrinking the font.

In BooksPage both branches, including the empty filtered list, go through the new method, with widest built from c, c and filtered. Separately, moving through the list shouldn't scroll the grid sideways, so I keep the horizontal scrollbar value around scrollTo. A test should clear the filter and check that the current row is still valid and its rectangle intersects the viewport.